Qt Designer forms that declare a non-UTF-8 encoding, such as ISO-8859-1, cannot be loaded today. Forms that start with a byte-order mark get string offsets shifted by one. Forms should be read and saved in their own encoding, with the mark kept, so that replacing strings does not corrupt them. A form whose declared encoding cannot be handled should be refused with an error, and nothing should be written.

Right now Document::Load decodes every file as UTF-8, forms included, and then runs ScanFormStrings on that text. A form that declares another encoding fails that decode or gets misread. saveRequest hands ReplaceAndSave nothing about encoding, so the write always goes out as UTF-8. The change is to branch on IsFormPath. Forms go through a decoder that honours the XML declaration and hands back the encoding name. I keep that name in rows.encoding and copy it into request.encoding, so the save path can encode the text back the same way. Non-form files keep the exact UTF-8 path as before.

A few edge cases matter. A BOM stays in the text as U+FEFF, so the scanner has to add that one character back to its offsets. An unknown encoding, or bytes that do not round-trip, must raise FileError, which Load already turns into document.error. A test should cover a UTF-8 form with a BOM, and an ISO-8859-1 form where the translation fits the encoding. It should also cover an ISO-8859-1 form where the translation does not fit and must be written as character references. Finally, it should check that an unknown encoding is refused and nothing is written.